Mining a table of rows from Python is slower than it should be. The miner reads each series many times, and every read of a table row z-normalises it again, so each row's mean and deviation are recomputed on every read, one row at a time. Each row's mean and deviation should be found once, side by side with other rows. Every later read should be normalised with them and give exactly the values znorm_series gives today.

Today znorm_each walks its series in groups of four lanes. It sums each group's samples side by side, then the squared differences from the mean, and then rewrites each non-empty series in place as (x − mean) / deviation. The moment pass and the rewrite are tied together in that loop. So the table path in the Python binding cannot reuse the moment pass. It calls znorm_series on scratch every time a row is supplied, and the miner asks for each row as often as it needs it.

I'll split the loop in two. moments_each keeps the same grouped sums and writes a mean and population deviation per series. znorm_with applies one pair of moments to a series. znorm_each then becomes moments_each over groups of four followed by znorm_with. The summation order and the division stay as they are, so its results should not move by a bit. An empty series gets NaN moments from 0/0, but znorm_with leaves it untouched, as the old continue did. With the split, the miner can gain a mine_unnormalised entry point. It computes all moments once, in parallel parts, by copying rows into a local group of four, and wraps the raw source so that each read is normalised with the stored moments. The binding then stops calling znorm_series and uses that entry point. The SeriesSource comment should describe an unnormalised series.

Tests should pin down that znorm_each output is unchanged, including counts that are not a multiple of four and empty series. They should also check that mining a table through mine_unnormalised gives the same motifs as mining the same data normalised beforehand.